Today a comment node's Name field, on both Scalar and Integer comment nodes, accepts text of any length. A saved scene keeps only 1022 characters, so a longer name is silently cut when the scene is loaded again. A name that is too long should be refused when it is entered. The field should keep its previous value, and the user should get an error message saying the name was not taken.

As things stand, the Name control on the Scalar and Integer comment nodes stores whatever the panel receives. A scene keeps at most 1022 characters of such text, so anything longer is probably truncated on the next load, and the user is never told. The filter, light-group and name-picker fields already face the same limit. There the agreed behaviour is to refuse at entry and post one error whose second line reads "\"<label>\" keeps at most 1022 characters when saved; the 1023 entered were not taken." For comment nodes the label would be "Scalar Comment Name" or "Integer Comment Name". I prefer to reuse that same check and wording rather than truncate quietly or clamp on save, so every text field behaves alike.

Both boundaries matter. Exactly 1022 characters must still be accepted, and 1023 must be rejected. After a rejection the field must keep the earlier 1022-character value, and exactly one Error message must be recorded. The test loops over both kinds. It clears messages each time, sets the longest accepted name, then tries one more character and checks the value left in the field and the message text.